The per-scheme tag containers for ID3v1, ID3v2 and APEv2, and the CD-track job-item helpers, appear to be unused by the program. Every tagged file input still creates and frees one container of each scheme, and tests keep them alive. One example is the peer test that writes an ID3v2.4 tag through the in-house ID3v2 writer and checks it with ffprobe. I want this dead code retired so that only the common tag container remains. The suite should then test only what the program actually ships.

Today TAuTaggedFileIn owns four containers: TId3v1Tags, TId3v2Tags, TAPEv2Tags and TCommonTags. Each is made in the constructor and exposed through an accessor. Callers most likely read only CommonTags(), since title, artist, album and the rest are what the rest of the program consumes. The scheme-specific containers, and MakeTrackJobItem and SplitJobItem, look like leftovers. I still need to grep the whole project for any remaining reader of Id3v1Tags(), Id3v2Tags() or APEv2Tags(), and for the job-item helpers, before removing them. A hit would mean the removal breaks the build rather than just trimming dead code.

In this peer-test file, the ID3v2.4-by-ffprobe test exists only to check the in-house writer against an outside reader. Once the writer goes, that test has nothing to test. Keeping the container alive just for the test would defeat the cleanup, so I drop the test and the Id3v2Tags.h include. The ID3v2-tool test that reads through the program's own show command stays. It covers the program's observable behaviour, not a class being retired. The same logic applies to the tag-container tests. The key-set test shrinks to common and vorbis (6 and 12 keys). The Id3v1 genre and ID3v2 id-set property tests go, as does the track-job-item round-trip test in the text forms tests.

Other pieces have to change with this. The tagged input's header comment should describe only the common container. The constructor should stop creating the other three. The text helpers' header should lose JobItemParts. Since tag handling is probably delegated to a linked library now, an About-box test that reads the binary's NEEDED entries is worthwhile. It should confirm that every directly linked library is listed with a licence, mapping sub-libraries like tag to taglib.